The find servers window does not follow a language change made while the program runs. Its title, radio buttons, labels, placeholders, region names and menu items stay in the language it was built in. It should switch along with the main window, and it should still open fitted to the screen.

Today the window fixes its texts once. The constructor calls setWindowTitle(tr(...)), and CreateControls passes tr() strings straight into QRadioButton, QPushButton, the filter labels, the placeholders and the region combo captions. When Qt sends LanguageChange, nothing reacts. I am moving every user-visible string into one Retranslate method. CreateControls then builds only the widgets, Retranslate runs once at the end of construction, and changeEvent calls it again on QEvent::LanguageChange. The grid's labels come from a local lambda and have no members of their own, so I keep each QLabel in labels_ paired with its untranslated QT_TR_NOOP text. An import menu item that is probably held only locally now needs an importItem_ pointer so it can be retitled. The region combo has to be refilled or relabelled without losing the chosen region; keeping the region name as item data makes that possible.

Longer translated texts can change the window's size. That is probably why the new ScreenFit include appears. I am adding a showEvent that fits the window to the screen, with placed_ making sure this happens only on the first show, so it does not move the window again each time it reappears. A test should switch the language while the window is open and check that the title, labels, radio buttons, region captions and the import item change, and that the current region and field contents are kept.